The hint balloon window's header still uses PascalCase methods (ShowAt, Text, Position, NoseTip) and bare member names (HintText, Placed, Tip, and the rest). This clashes with Qt's lowerCamelCase style and with the rest of the code, which is being converted too. It should follow Qt naming so readers and callers see one consistent convention.

HintBalloonWindow is a QWidget, but its public API is ShowAt, Text, Position and NoseTip. Its private state is HintText, Placed, TextRect, Outline and Tip. Next to Qt's own paintEvent, and to QWidget methods like size() and show(), the capitalised names look foreign. Bare member names are also easy to confuse with locals inside ShowAt. The convention being adopted across the project is lowerCamelCase methods and m_-prefixed members, as HintBalloon and the button test fixture are also moving to. I follow that pattern rather than inventing one for this class. That gives showAt, text, position and noseTip, plus m_hintText, m_placed, m_textRect, m_outline and m_tip.

Nothing about behaviour changes. The default m_placed stays AboveRight, and the accessors return the same fields. The implementation file has to switch to the new member names. Its free helpers (Above, Right, Make, AboveRightOutline) get lowerCamelCase names too. HintBalloon and the tests that call ShowAt, NoseTip or Position probably need updating as well. The existing balloon placement tests should pass unchanged apart from the renamed calls.